When a JPEG's scan is damaged partway down, the rows above the damage still decode whole, but today the user gets only a generic bit-stream error for any trim. A truncated file, by contrast, keeps its readable rows and tells the user how far a trim may reach. A damaged scan should be handled the same way. The user should be told, in the shown picture's terms, how many rows are intact and that the file is damaged rather than cut off. A trim reaching past those rows should be refused with the same kind of explanation.

This file turns engine warnings and errors into user-facing text. Cut-off files already get special treatment here. For `EJpegWarning::kCutOff`, the findings text uses `kMsgCutOffShown`. For `EJpegError::kBeyondCutOff`, `FailureText` uses `kMsgBeyondCutOffShown`. In both cases the rows are expressed through `ShownRows(picture)`, so the edge and unit match the orientation the user sees. The engine is gaining a damaged-scan warning and a refusal for trims beyond the intact rows. Each of these carries the same row fields as its cut-off counterpart. Without changes here, both would fall through to the plain `MessageText`, which knows nothing about orientation.

Writing separate branches would duplicate the `ShownRows` lookup and the `.arg` chain. Instead, I widen each existing condition to cover both kinds and pick the pattern by kind. The argument order stays identical: Rows, Edge, Count, Unit for findings, and Edge, Rows, Unit for the refusal. That means the new shown messages must be written with the same placeholders as the cut-off ones; this still needs a look wherever the messages are defined. `MessageText` also has to learn both new kinds for the unoriented paths. The test should loop over both kinds in every orientation and check two things: the orientation wording appears, and the cause word appears, "途中で切れて" for a cut-off file versus "壊れて" for a damaged one. That way the two are told alike but never mixed up.